Menu key equivalents misbehave in two ways. A shortcut's enabled state is only refreshed at certain moments, so a change that moves no focus, such as picking a different row in a list that already has focus, can leave Ctrl+D disabled and the key press does nothing. Also, a menu item bound to Return, Enter, Delete or Backspace, with or without modifiers, takes that key away from an editable text field, so the user cannot submit or edit there. Shortcuts should reflect the current state when pressed, and editable text fields should keep their own editing and submit keys.

Today the enabled state of shortcut-bearing menu items comes from PozycjaMenu::zwalidujPozycjeZeSkrotami, which walks the responder chain and asks each target whether the action is allowed. The existing test shows it runs again when a shortcut fires, but only if something calls it. A user who stays in one focused list and moves the selection changes what the controller allows without any focus change. If the last validation disabled "duplikuj", Qt treats the QAction as disabled and quietly drops Ctrl+D. The fix has to happen at the moment of the key press, before Qt decides whether a shortcut matches.

The hook that runs at that moment is QEvent::ShortcutOverride. I plan an application-wide event filter, installed once on qApp, that catches ShortcutOverride and revalidates just the items whose shortcut equals the pressed key combination. Revalidating every item on every key would be wasteful, which is why I want a per-sequence entry point on PozycjaMenu. Qt sends the override first to the focus widget and then up through its parents. I only act when the receiver is the window's focus widget, or the window itself when nothing has focus, so one press is not handled several times. Qt also retries a key without the keypad flag, so I remove KeypadModifier before building the QKeySequence. That way keypad Enter revalidates an item bound to plain Enter.

The same filter fixes the second problem. If the focus widget is an editable QLineEdit, QPlainTextEdit or QTextEdit and the key is Return, Enter, Delete or Backspace, I accept the override. Qt then delivers the key to the widget rather than to the menu. I check the key only and ignore modifiers: Ctrl+Return in a field, Shift with keypad Enter and Ctrl+Backspace all belong to the field. Other keys such as Ctrl+2 or F9 still reach the menu. Read-only text widgets do not keep these keys, because they edit nothing.

There is an easy shortcut in the code that I must avoid: using Qt::WA_InputMethodEnabled or a similar "accepts text input" test. An item view enables input methods for its keyboard search but edits no text, and Delete on a selected row should still reach the menu's delete command. So I name the three text-editing classes explicitly. A null focus widget never keeps a key.

I want the decision as a static function taking the focus widget and the QKeyEvent. Then it can be tested as a table without a window, and the filter can call it. The filter also has to be installed during application start-up, and probably from the test fixture or helper that builds a window with a menu. Where that helper does this still needs a look.

The tests should pin down several things. With the list focused and the controller disabling duplikujFasolki, validation disables the item. Clearing that and pressing Ctrl+D without a focus change must run the action exactly once. A table-driven case should cover editable and read-only line edits and plain text edits, a QTreeView, and no focus, across Return, Ctrl+Return, Shift with keypad Enter, Delete, Ctrl+Backspace, Ctrl+2 and F9. Finally, in a real window with an extra item bound to Ctrl+Return, pressing it in the fixture's focused widget must run nothing, while Ctrl+D still reaches the menu. This relies on that widget being a text field, which is probably how the fixture sets up "lista"; I should confirm it.